When PXMEND_SETTINGS holds a relative path, the add-on hands back that relative name unchanged. The settings and data files then depend on whatever the current folder is when they are later shown or opened. The add-on should always report a full path, resolved from the folder current at lookup time with "." and ".." steps tidied. The data file should sit beside it.

Today v_settingDllIniFileName takes the PXMEND_SETTINGS value as it stands and checks it against k_settingsNameBytes. If it is empty, it falls back to s_defaultFolder plus the module name. A relative value like "cfg/../cfg/site.ini" therefore survives as-is into both the ini and dat names. I'll make the name full with std::filesystem::absolute and then lexically_normal. That resolves steps by name, not through the disk, so it still works when the file doesn't exist yet. If absolute fails, for example because the current folder is gone, I'll keep the path and warn. The length check must run on the full form, so its message should say the full path is too long. The default path goes through the same step.

The test should run from a new subfolder whose name has a non-ASCII UTF-8 character, set a relative value with "..", and restore the old folder. It should check that the ini name is that folder's cfg/site.ini, that the dat name is Pxmend.dat beside it, and that the cfg folder now exists.